Editing large files uses far more memory than it should once undo gets involved. A long paste over a long selection keeps the replaced and pasted text in the history at more than the text's own size, with a lot of spare room on top. Long histories of small edits also pay a fixed per-step cost that is larger than the typing itself. I want undo to hold about what it has to hold, whether the steps are tiny or huge. Undo and redo must still bring back every text exactly, through truncation, groups and replay.

Today each entry in the undo history is a fairly fat record. It holds a kind, flags, a 16-bit group id, two selections, two 32-bit lengths and a 64-bit offset into one shared `payload_` string. Every step's removed and inserted bytes are appended to that string. A paste of a hundred thousand bytes over a selection of similar size is copied into `payload_` once more. The string's growth policy can leave about as much again as unused capacity. Meanwhile, each keystroke pays for a 64-bit offset and two 32-bit lengths it will never come close to needing.

The cause is that one layout serves two very different workloads. I plan to split them. Short texts stay packed inline in `payload_`, with 16-bit lengths. A step whose removed or inserted text exceeds the inline limit of 0xFFFF keeps both texts in a block of its own and is flagged for it. Then the per-entry offset can go. I will record the payload offset only every 64 entries, and find an entry's texts by adding up at most that many inline lengths from the nearest checkpoint. The editor already has the pasted text in a string it owns, so a second `Push` overload and a `Commit(std::string)` on the transaction let the history move that string in rather than copy it. I also want growth to go by a quarter rather than doubling, and I want a shrink after a group that made up a large share of the history. Shrinking on every step would make typing quadratic, which is why the shrink only happens after such a group.

I considered just widening the offset type or calling `shrink_to_fit` after each push. Neither removes the copy of a long paste, and the second costs a reallocation per keystroke. Per-step heap strings for everything would fix the copy but multiply allocations for typing. The split keeps typing cheap and long texts uncopied.

The boundaries are where this can break. A text of exactly 65535 bytes must stay inline, and anything longer must go to a block. Truncating the redo part now has to do three things correctly: cut `payload_` at the offset computed for the cursor, pop every block whose entry is at or past the cursor, and trim the checkpoints. The cut may land in the middle of a run of 64, so the checkpoint count must round up. After the cut, a new append has to start a fresh checkpoint exactly when the entry count is a multiple of 64. Group markers and text entries that carry group flags must keep their meaning even though the marker no longer stores the group id.

The memo's `ReplaceSel` needs an optional owner string so that a paste can hand its text over. The paste path stores line breaks as single CR. The handed-over string must therefore be the converted text, not the clipboard's CRLF text.

For tests, one memo-level case pastes 20000 CRLF lines over a 119990-character selection in a text with a CR in it. It checks the stored text, and checks that undo restores the original and the selection 10 to 120000 and that redo restores the paste. A stack-level case pushes 300 steps of varied sizes through both `Push` forms, mixing lengths that straddle the limit. It then steps back 170 to land inside a run of 64, records 100 more over the redo part, adds a 130-step group with markers and one last step, and walks the whole history back and forward. Every removed and inserted text must come back byte for byte, and the group must stay one unit whose redo selection is the one it ended with.